When the account is changed to point at a new server, the status does not show "Conectando…" until the phone has finished letting go of the old server. If the old server is slow to answer the removal, or never answers it, the screen keeps showing stale state. The new server should be announced as soon as possible. Registration failures should also say which setting to check: for bad credentials, the user, password and authentication-user fields; for an unknown server name, the field the server comes from (the domain, or the outbound proxy when one is set).

Today `connectLocked` calls `endAttempt` first. Only after it returns does it build the new `Attempt`, record it, and call `setStatus("connecting", "Conectando…")` when `failures == 0`. `endAttempt` detaches the current attempt under `mu_`. It also removes the old binding, which may mean sending a REGISTER with Expires 0 to the old server, and that can take a while. So "Conectando…" waits on the old server's goodbye.

I can't simply set the status before calling `endAttempt`. The old attempt is still current at that point. It could still post its own status, for example an error from a retry, and that would overwrite the announcement. The right moment is inside `endAttempt`, after the old attempt has been detached under the lock and before the removal is sent. From then on the ended attempt can set no status. So I'll give `endAttempt` an `announce` flag and call `setStatus` right after the locked block. `Disconnect` passes false, because nothing new is starting there.

`connectLocked` decides `announce` up front, and only when a connection will really follow. If the account is disabled or incomplete, it must go to "offline" without first flashing "Conectando…". The same goes for a port problem, which has to go straight to "error". That means computing `accountPortProblem` once, before `endAttempt`, and reusing the result later instead of computing it again. I'll also read `failures_` under `mu_` and announce only when it is zero. That keeps the current rule that "Conectando…" is shown only for a fresh attempt, not during a run of failures. The later `setStatus` stays for the case where announcing early didn't happen but `failures` is zero by the time it is read again. I'll guard it with `!announce` so the text isn't posted twice. When `keepLine` holds, the kept removal is handed back as before, and announcing early doesn't change that.

The friendlier texts are a separate concern, but they pass through the same retry message in `registrationTask`. `friendlyErr` will take the name of the server field to check, derived from the account. That name is "Proxy de saída" when `Server` is set and "Domínio / servidor SIP" otherwise. The 401/403/407 text will point at "Usuário / Ramal", "Senha" and the advanced "Usuário de autenticação". Every test that expects the old short credential text has to be updated, including the network-watcher tests.

For tests, I'll use a scripted old registrar that stays silent on the Expires 0 REGISTER and records how many "Conectando…" statuses exist at that moment. After the first connection and then the change of server, that count should be 2, meaning the announcement came before the removal. Unit tests on `friendlyErr` should check both field names, depending on whether `Server` is set.